When the preference file cannot be written as the program ends, nothing reports it, and the session's settings are lost without a word. With a file size limit in place the situation is worse: the program is killed by the limit's signal part way through the write and leaves a temporary file in the configuration folder. The program should treat this case like any other write error. It should print the reason on standard error, tell the user in a dialog when they quit from the window, and then exit normally without leaving any stray file behind.

Today App::StorePreferences calls Settings_File_Export and ignores the result. The export writes through a QSaveFile and only returns false on failure, with no reason attached. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ by default, which ends the process. The QSaveFile's temporary file is then never cleaned up. To get an error instead, the process probably has to ignore SIGXFSZ, so that the write fails with EFBIG ("File too large"). Where that is set up still needs a look.

I would rather not keep QSaveFile. The project already has OutputFile::Save, which writes a temporary file beside the target, reports errno as text and is built not to leave the temporary file behind. It lacks one thing: the preference file holds the scrambled proxy password and must stay owner-only. So I give Save an access parameter that creates the temporary file with mode 0600 and applies 0600 again after copying an existing file's mode, and also in the in-place rewrite path. Settings_File_Export then takes an error string. StorePreferences formats "Error 03: Can't write the preference file …", prints it to stderr with a "lorvanik: " prefix, and keeps it. Quit learns whether it came from the window, so the dialog appears only when a user is there to see it.

The program test must run the real executable under the limit. Launch therefore gets an optional function that runs in the child through setChildProcessModifier, so that setrlimit with zero soft and hard limits affects only the child. The test checks that the program is still running after a short wait, and that after terminate it exits normally with code 0. It also checks that stderr contains both the message and "(File too large)". Finally it checks that the configuration folder has no files, hidden ones included, since temporary names start with a dot.